The window-manager test harness can minimise, drag and resize a test window, but it cannot close one the way a desktop user would, with the close button or Alt+F4. Tests need that ability to check how the application handles being closed by the window manager.

The session class drives windows through external tools. `minimise` runs xdotool, and there are two resize paths, one through xdotool and one through wmctrl. There is nothing that asks the window manager to close a window. I am adding `close(quint64 id)`, which runs `wmctrl -i -c` on the id. wmctrl -c sends the request to close the window through the window manager, as its close button would. I prefer that to xdotool windowkill or destroying the window directly, because those skip the application's close handling, and that handling is exactly what a test wants to exercise.

Both `waitUntilManaging` and `startPanel` walk the setup roots iterator up to `client_->screen` by hand. I am moving that walk into one private `clientScreen()` that returns the `xcb_screen_t*`. The header then needs a forward declaration of `xcb_screen_t` so it does not pull in the xcb headers. A test should confirm that after `close` the window goes away, and that the app's close path ran rather than the process being killed.